Two places turn an identifier into a reserved word without regard to letter case: the tokenizer and the engine's check on names a host adds objects under. Each lower-cases the name into its own buffer and looks it up, and the engine sizes its buffer with a bare 16 instead of the tokenizer's longest-keyword limit. The lookup should live in one place, so both callers agree on which names are reserved.

Today Tokenize reads an identifier and, if it is no longer than kLongestKeyword, copies it lower-cased into a stack buffer. It then tests that copy against "rem" (unless the word follows a dot) and passes it to KeywordOf. ObjectAtom in the engine repeats the same steps with a fixed 16-character buffer and a comment saying no reserved word is longer. That promise is not tied to kLongestKeyword, so it can drift. It also compares the lowered text with "me" to let a host add "Me". I want one function next to KeywordOf, declared in the same header, that takes a word in any case and returns its Kw. It returns Kw::None straight away for words longer than kLongestKeyword, so only short words get a lower-case copy.

In the tokenizer, the "rem" test no longer needs the lowered copy. I can check for a length of 3 and compare with rt::EqualStrings under rt::kTextCompare, still skipping a word that follows a dot. In ObjectAtom, an empty name still gives -1. The "me" text compare becomes a check against Kw::Me, which probably assumes KeywordOf maps "me" to that value, and I should confirm it does. The engine then no longer needs <iterator> or the strings header. Tests should pin down that mixed-case keywords and "REM" comments still tokenize the same, that ".Rem" stays an identifier, and that a host can add "ME" but not "Dim" or an empty name.